Opening a saved problem should leave the calculation window exactly as the user's own clicks through the wizard would: ready for "Calcular", the jet question open when the file lacks that answer, and a protected abutment already computed. The load should follow the core's rules, not the buttons.

Today CargarProblema replays the window's handlers. It calls btnN0Click, sets the phenomenon, calls btnContAfue01Click, then the obstacle handlers and btnN2Click. It answers the jet only when rg000 is visible and p.chorro is set. So loading depends on widget state and on side effects of handlers meant for live clicks. I would rather have the core walk the wizard with the record's answers and the texts the fields hold. The window then only shows the outcome: each page it reaches is made current in turn, and it acts on what "Continuar" would have reported.

Edge cases:
- A phenomenon-only code (below 10) stops at the local page.
- A failing protection check is reported only once the structure page is shown.
- A missing jet answer leaves the question open.
- The protected abutment computes directly.

The header comment should state all of this, and note that the code is one the answers can reach. A test should open a problem and check that its results page reads the same, row for row, as the same problem clicked through the window.